The About screen's home line rotates through several texts while the dialog is open. The dialog is sized to fit only the line that happens to be shown when it opens. In a language where one of the later lines is much longer, that line gets cut off when its turn comes. Every home line should show in full whichever one appears first, and the English layout should stay at its design size. This needs a test: one that makes one line much longer and checks each line in turn for clipped or overlapping controls.

Today TDlgAbout::FitTexts hands the dialog and its current size to GrowToFitText::Fit and pins the result with FixedDialogSize::Hold. Fit measures the widgets as they stand, so lblHomeOf is measured only with whatever text it holds at that moment. The timer tmrFlash later swaps in the next entry of HomeLines. The dialog is already held at a fixed size and cannot grow again, so a longer translation of a later line is clipped. The existing longerTextsFit test misses this. It stretches texts evenly and checks only the first frame shown.

In FitTexts I plan to measure each entry of HomeLines after translation with the label's QFontMetrics. I put the widest one into lblHomeOf, run Fit and Hold, then restore the line that was shown. The alternative is to refit on every timer tick. That would make the window jump in size while the user reads it, and it would fight the fixed size that Hold sets, so I'd rather size once for the worst case. The current text is the starting candidate, so the result is never narrower than what was fitted before. Comparing horizontalAdvance assumes the label is single-line. If it wraps, measuring width is probably still the right proxy but worth checking. I have to translate the same way the timer does, with tr on the UTF-8 source, or the measured strings won't match what appears. The new include of QFontMetrics went in twice in that file and one copy should go.

The test installs a QTranslator that returns a much longer German text for only one source string in the TDlgAbout context. isEmpty must return false, or Qt may skip the translator. Then it opens the "about" dialog through gamedialogs::DialogFolder, shows it and fires tmrFlash's timeout once per entry of HomeLines. After each tick it runs textfit::Problems and puts the current label text in the failure message, so a failure names the line that was cut.

The translator has to be installed before Make, because FitTexts runs while the dialog is built. Firing the timeout directly keeps the test fast and independent of timing. The test needs TDlgAbout to expose HomeLines, tmrFlash and lblHomeOf, which I still need to confirm. I'll remove the translator at the end so it doesn't leak into the other tests.